When a sliced job is paused while its next slice is loading, the run currently carries on with a partly loaded slice and reports completion. Tasks are skipped, and the job is left inconsistent. A pause there should end the run as paused, with the job left exactly as it was. The next Begin should then resume from that slice and run every remaining task.

In ConversionJobBegin, each row goes through RunTaskRow. When a reload row comes back with a nonzero result, the loop treats it as "the rest of the job cannot be reached" and stops it as a failure. In PerformBlock, any nonzero result from PerformReloadTask is logged as a conversion error. Right now a pause during the load probably just yields a truncated grid and a 0 result, so the run goes on with the wrong tasks. The document side is changing so that the slice loads beside the grid and a pause returns kReloadPaused, with the reload task still in the grid.

The runner needs to handle that result apart from failures. In Begin, a reload that returns kReloadPaused sets end to RunEnd::Paused and breaks before the failure branch runs. In PerformBlock, kReloadPaused is excluded from LogConversionError, because nothing failed. The test should pin down five things: Begin returns Paused, no further tasks run, the reload row stays unmarked with no log entries, the state shows Pause, and a second Begin completes the remaining tasks in order.